Two unit-test fixtures, Each_Run and Run_Failures, each set up and tear down a private temporary working folder by hand, with the same station and instrument mapping files written into it. The copies can drift apart. The setup should live in one shared place, so that each fixture asks for a fresh working folder and gets back the same known state.

Each_Run::SetUp and Run_Failures::SetUp repeat the same steps. Each remembers the current path and builds a folder under the temp path named from a prefix plus getpid(). It removes any stale copy, creates the folder, enters it, and writes station.mapping.out ("NN ABC") and instrument.mapping.out ("ABC 01 BH"). TearDown goes back to the old path and removes the folder. The only difference between the two is the prefix, "tremvert-each-" or "tremvert-unit-".

I'll put a small struct in the shared faulty-file-system header, next to Write_File, which it uses. Its Enter takes the prefix and Leave undoes the work, so each fixture keeps one member in place of home_ and dir_. That header needs unistd.h for getpid. I'd rather have explicit Enter and Leave than an RAII destructor, because gtest fixtures already pair SetUp with TearDown, and Leave must run at a fixed point after Use_File_System(nullptr). The mapping contents have to stay byte-identical, or the existing tests will change meaning. Each fixture keeps its own prefix, so the two suites still get separate folders.